The video-to-x264 converter (TVideoToX264) drives the Qorra library by hand: it creates, opens, closes and destroys the raw handle itself and keeps its own output buffer. This duplicates the project's existing TQorraPictureEncoder wrapper, so the two can drift apart. The converter should use the shared encoder class and must behave exactly as it does now. The same debug lines must still appear, with the handle value and QorraOpen's result code. Encoded output must still get room for one byte per pixel, and a flush before any open must still return the library's own answer.

Today the constructor calls QorraInit and keeps the handle in FEncHandle. ResetX264Encoder does a QorraClose followed by QorraOpen with X264_CSP_YV12, logs the open result, and resizes FX264Buffer to width times height. TranscodeToX264 calls QorraEncode against that buffer, passing a null picture when it is flushing, and then memcpys the encoded bytes into AOutFrame. The destructor closes and destroys the handle. Every one of these steps is something TQorraPictureEncoder already does, so I want the converter to hold one of those as FEncoder, plus an FEncoded vector, and drop FEncHandle, FX264Buffer and the cstring include.

The wrapper does not quite match what the converter does now, and I would rather extend it than change how the converter behaves. There are four gaps.

First, the wrapper sizes its own output room as twice the luma size plus 65536. The converter uses exactly width times height, so Open gets an optional AOutputRoom, where 0 keeps the wrapper's default. Second, the converter logs QorraOpen's code even when the open is refused, so Open now stores that code for LastOpenResult. Open also has to call QorraOpen even for zero or negative sizes, because the converter used to. The wrapper's early return on non-positive sizes therefore goes, and the int32 room check moves after QorraOpen so the code is always recorded. When the handle is 0, the stored code is QORRA_ERR_NOT_OPEN. Third, the constructor logs the handle value, so the wrapper needs a Handle() accessor. Fourth, Drain used to short-circuit to QORRA_ERR_NOT_OPEN when the encoder was not open. The converter called QorraEncode regardless, with an empty buffer before the first open. So Drain now always returns the library's answer, and its comment notes this is -1 before the first open.

I considered keeping the memcpy into AOutFrame. Instead I swap FEncoded into AOutFrame. The caller gets the bytes without a copy, and the caller's old vector becomes the scratch vector for the next call. Finish probably overwrites that vector on every call, but I should confirm it resizes AOut rather than appending to it, or stale bytes could leak through. Teardown now rests on the wrapper's destructor, which destroys the handle. Close probably handles QorraClose, and that needs a check too. The Vidrex handle is still destroyed in the converter's own destructor body.

Other users of Open and Drain need a look. Those callers now get the library's code from Drain before open instead of QORRA_ERR_NOT_OPEN. Open now reaches QorraOpen with bad sizes rather than refusing them early.

A test should cover the following:
- A flush before any frame returns false and logs the library's ret.
- A size change reopens the encoder and logs the open result, including when the open is refused.
- Encoded frames match the old output byte for byte.
- A picture that does not fit in width times height bytes fails the same way it does today.
- Repeated calls that reuse the swapped buffers never return leftover bytes.